The localization code does not follow the project's agreed formatting style. Long declarations align their continuation lines under the opening parenthesis, and other spots are laid out inconsistently. Bring the declarations in the localization header into the wanted style so they match their definitions and formatting checks stay clean, with no change in behaviour.

Today the header declares `localizationFileCandidates` and `writeLocalizationFile` with the parameter list wrapped, and the continuation lines aligned under the opening parenthesis. The style the project is moving to works differently. It breaks right after the opening parenthesis and indents the whole parameter list one level, four spaces. The same reflow applies to the definitions in the source file and to the call in the texts command. That source file also gets other reflows: short `case` labels go on their own lines and `localizationFileName` collapses to one line, and the help text in the texts command splits around `<<`. These probably all come from a single adjustment to the formatter settings, so I reformat rather than hand-edit piecemeal. That keeps the header and source in agreement. Otherwise the next formatter run would just rewrite them again.

Nothing changes in signatures, parameter names, or comments, so callers and the ABI are unaffected. The part that needs care is the escape and unescape `switch` statements in the source file. The split `case` lines must keep the same bodies and `break`s, and the `default` case must still append the raw character. No new test is needed for behaviour. The existing escaping and file read/write tests should pass unchanged. A formatting check in the build would be the thing that pins the style down.